The cleaner reports paths on drives that are not there right now as missing. Examples are a program run from an unplugged USB stick, a tool on an unmapped network drive, and a service whose image path points at such a drive. These entries show up as broken and get offered for removal, even though their files may be fine once the drive comes back. Floppy paths (A:, B:) also count as missing today. The scanner should never report a path as missing when its drive cannot be looked at now, because nothing is known about such a path.

Right now the path judge matches a drive path, probes for it, and tries a few fallbacks such as dropping a ",1" suffix. If none of them finds the file, the entry is missing. It never asks whether the drive exists. So a drive letter that is simply absent gives the same answer as a real file that was deleted. The existing path case table even records "A:\\setup.exe" as invalid. The floppy is never probed, yet the path ends up judged missing anyway. That is the root of the false reports from history, services and rundll32 hosts.

I want one predicate that says whether a drive path can be judged at all. It returns false for A: and B:, which are never touched, and false when the drive type of the root reports no root directory or unknown. It returns true for anything that is not a drive-letter path, and it folds lower-case letters to upper case. I could special-case this in each caller, but IsMissing is the common point. The argument of a rundll32 command line also goes through LibraryFound, and the service check calls InEitherView directly. So each of those three places needs the guard. A drive that is not ready, like an empty CD tray, still has a drive type, so it stays judgeable. That matches the existing rule that a not-ready drive counts as a present folder.

The tests need an absent letter. A test-support helper can scan from Y: down to D: for the first letter with no root directory, and the test asserts one was found. The floppy case flips to not missing. A new fixture test pins down that a plain path on that drive is not missing, and neither is the rundll32 argument pointing at it. It also pins down that lower-case c: still judges, and that a gone file in a real scratch folder is still reported.